When a take fails during recording, the musician is never told why. This happens when the temporary file cannot be opened or written, or when the disk writer falls behind. The clip quietly stays as it was, and a failed pass may keep trying to capture. The audio thread also still takes a lock while recording. Failures should stop capture for that pass and be reported with a reason in plain words. Recording should stay lock-free on the audio thread.

Today the TapeTrack header promises the audio thread no allocation and no lock, except the short section that guards the current recording. The recorder's capture and jump paths do take that session lock around the segment tracker. The only sign that a take failed is getFailedTakeCount, and a listener hearing recordingFinished with the clip unchanged. Nothing says why, so a plugin editor has nothing to show the musician. Also, a pass whose file or writer has failed keeps calling into capture on every block.

I want to add a recordingFailed(TapeTrack&, reason) callback to Listener, with an empty default so that existing listeners still compile. It fires before that take's recordingFinished, so a UI can record the reason and then refresh its state. The reason should be written in a musician's words. The recorder's recordedTakeFailed needs to carry that reason. On the audio side, a failed renderer sets a pass-failed flag, which stops capture until the track is re-armed. With the lock gone, the thread contract text changes to "no allocation, no lock and no wake-up". The getFailedTakeCount comment also needs to list the new failure causes: a temporary file that could not be opened or written, or a writer that fell behind. Tests should pin down three things: the order of recordingFailed before recordingFinished, that the clip is unchanged and the failure count goes up, and that re-arming lets a new take capture again.